Playing an http(s) clip with Qt's ffmpeg backend can stall the whole app. The backend opens the source on the main thread, blocking, using its own HTTP stack, so a slow or dead server freezes the UI. It also ignores our runtime's redirect rules, certificate checks and time limit. Network clips should go through the runtime's fetch rules and never block the main thread. An unreachable or non-2xx source should fail cleanly within the load limit. Only file and http(s) URLs should be accepted. Tests also need to be able to set a short load limit.

Today the `QtMediaSession` constructor rejects only an unavailable player, an empty URL, an invalid URL or a relative one. It then starts a coarse single-shot timer of `QtMediaService::kLoadLimitSeconds` and calls `setSource` directly. For an http(s) URL this hands the network work to the ffmpeg backend, which does it blocking on the main thread with its own HTTP. Any other absolute scheme also reaches the player.

I want the main thread to touch an http(s) source only after the server has answered, so I will probe it first. A worker started on a `Scope` member asks the installed `BlockingFetcher` for `Range: bytes=0-0`. Its post calls `probed`, which fails on a non-ok answer. On a 2xx it sets the source to the URL the redirects ended at, so the player does not redo them. Letting the player load and relying on the timer would still block, and fetching the whole clip would waste memory. A server that ignores the range sends the full body, which the fetch would currently fail as too large. So `FetchRequest` needs a way to cut the body at the cap and still return the answer. `FetchResult` needs the final URL, which both the Qt fetcher and the scripted fetcher must fill in. The Qt fetcher must also read at most the cap, and abort an unfinished reply only after building the answer.

Edge cases. The session may be destroyed mid-probe; the scope must drop the post, and the worker body must work only on copies. The load timer may already have failed the session, so `probed` returns when the status is no longer Unknown. With no fetcher installed the probe itself fails. The fetch timeout is the load limit plus a grace second, so the session's timer wins and the fetch timeout only backs it up. That timer must be precise, since a coarse one can fire a little early. Only file URLs and http(s) go forward; anything else fails from the event loop.

The load limit becomes a `QtMediaService` constructor argument passed to each session, defaulting to `kLoadLimitSeconds`, so tests can keep it short. Tests should pin down the cut-at-cap body, the content-length header that still reports the full size, the recorded URL, and a Finished outcome. Session tests should probably cover a failing probe and a rejected scheme.